Three things are wrong in the batch sheet window. Recalculating a sheet only adds up the amounts. Lines pasted in or typed without the usual cell checks keep their short dates, unformatted amounts and missing holder names. Exporting writes the spreadsheet but never opens it. When no spreadsheet program is installed or the program fails, the user is told nothing about where the file went. Switching to another site quietly throws away lines the user has typed but not saved. Recalculating should check every line, export should open the file or say what went wrong and where the file is, and leaving a site should ask first.

The batch sheet model accepts raw text through setData, so a line can hold a flat number, a date like "5.3." or an amount like "1250,5" that never went through the per-cell checks. Recalculation, as I read it, only sums the debit and credit columns into the total and balance fields. The sheet can therefore show a balance built on lines whose holder is blank or whose date is invalid. The fix is for recalculate() to run each non-empty line through the same SheetRowCheck logic used when a cell is edited. That logic fills the holder and outer door from the flat number and completes a yearless date from the sheet's date field. It also reformats amounts to the "1.250,50" style and puts SheetRowCheck::notFoundName() in place of an unknown flat. Reusing that check keeps one definition of a valid line instead of a second, looser one.

That check can ask the user things, such as whether the flat's occupant ("Dairede oturan Ayşe Kaya") should be the holder. It can also reject a date like 31.02.2024 with "Tarih Girişiniz doğru değil." The recalculation test has to queue a prompt answer. It then pins down that answering No leaves Ayşe Kaya as holder, that the bad date cell ends up empty, and that the error text was shown. The totals must be computed after the lines are normalised: 1.250,50 debit, 10,00 credit, 1.240,50 balance. The year for "5.3." comes from the sheet's date field (2023 here), not from the current date.

For export, the window writes the .xlsx and then should hand it to the system. I want that hand-off behind a small opener in common/FileOpener.h with a replaceable runner. Tests can then see the arguments without launching anything. The runner returns an outcome (Opened, NoHandler, Failed) and a reason string. exportSheet() returns true only when the file was opened. For NoHandler it shows missingSpreadsheetMessage(). For Failed it shows "Excel açılamadı. Sistem Mesajı: " followed by the reason. In both failure cases the message is followed by "\n\r" and the full path, so the user can find the file by hand. The test resets the runner afterwards so other tests are not affected. It checks that exactly one file was handed over, that it exists, and that its name ends in .xlsx.

Leaving a site currently goes through m_app->leaveSiteScreens(), which probably just hides or resets screens. I need the batch window to take part: if hasUnsavedLines() is true, it asks dropUnsavedQuestion(). No makes leaveSiteScreens() return false and leaves the typed line untouched. Yes hides the window and clears everything tied to the site. That means sheet id back to 0, an empty number field, the model reset to kInitialLines empty rows, and an empty saved list, so hasUnsavedLines() is false afterwards. The caller that switches sites then has to respect the false return and stay on the current site. That call site still needs a look.

Edge cases worth holding in mind: a line whose only content came from a saved sheet should not count as unsaved. The test saves two lines first and then types into the third. Blank lines must be skipped during recalculation so they are not marked "not found". Rejecting a date clears only that cell, not the whole line.

The tests pin down these behaviours from the outside: the normalised cell text, the prompt text and order, the return values, and the cleared state. They do not depend on how recalculation or the opener are built inside.